The connection dialog demo has not kept up with the version classes. It still fills process-wide OS and Windows version state through two init calls, then hands the connection list default-constructed version objects. Those work only because of that hidden global state, and the rest of the code is dropping it. The demo also carries its own do-nothing store, monitor host and alert channel, copies of stubs the benchmarks keep separately. The demo should build and behave as before, take its version information straight from the platform's system info, and use the shared quiet doubles.

Right now the demo creates a Linux platform and calls kv::initOSVersionClass and kv::initWindowsVersionClass on platform->system(). It then builds kv::ConnectionList with kv::OSVersionClass() and kv::WindowsVersionClass() constructed on the spot. So the data the list sees comes from a global that the init calls filled in. The same file also defines three local stubs, NoStore, QuietHost and NoAlerts, because kv::MonitorEngine needs a SessionBlockStore, a MonitorHost and an AlertChannel even when the demo only wants to show the selection dialog.

The global init path is going away. T_dm now keeps a VersionClasses built from platform.system(), passes its osVersionClass to the store, and passes both its osVersionClass and windowsVersionClass to ConnectionList. The benchmark drops its initOSVersionClass calls and sets engine.osVersionClass explicitly. Once that happens, a default-constructed version class in the demo would no longer carry the platform's data, and the init functions may stop existing. So I build one kv::VersionClasses::of(platform->system()) as a const local and pass its two members to the list. That follows what T_dm does, which keeps the demo a faithful picture of the real wiring and not a third way of doing it.

I could keep the init calls next to the new object, or have the demo set up a fake system. Both miss the point. The first keeps the dependency on global state, and the second changes what the demo shows, because it is meant to list the real LAN and dial-up entries of the machine it runs on.

For the stubs, the benchmark carries a near-identical copy: QuietStore, QuietHost and QuietAlerts. Each new implementer of those interfaces would need both copies updated. I am putting them in a shared test-support place, kv::test::QuietSessionBlockStore, QuietMonitorHost and QuietAlertChannel, and both the demo and the benchmark include them. The two copies differ on a few values, though. The demo's monthSum is 0 and the benchmark's is 150 MiB. Its displayDuration is 0 and the benchmark's is 5000. Its FormatBytesAlert returns the number and the benchmark's returns an empty string. So the shared store exposes a monthTotal the caller can set, and the alert channel's duration is settable. The benchmark sets both in its Engine constructor, and the demo takes the defaults. I still need to check that those defaults are zero, and whether the demo ever shows a formatted byte alert, where the shared host's formatting would now apply in place of QString::number.

The demo constructs a MonitorEngine, and the other callers now assign engine.osVersionClass after construction. I need to check whether the demo's later use of the engine depends on that member. If it does, the demo should assign classes.osVersionClass the same way T_dm does. The includes shrink as well. The two osversion headers become VersionClasses.h, and AlertChannel.h, MonitorHost.h and SessionBlockStore.h give way to the three support headers, which probably bring the interfaces in with them. The demo target also has to be able to reach the tests/support directory in the build.

No test covers the demo directly, so I will run it by hand for each language and check it prints the same connection lines. The shared doubles deserve a small check of their own. A fresh QuietSessionBlockStore reports monthTotal as its monthSum, and QuietAlertChannel returns whatever duration was last set. Alongside that, a test that ConnectionList built from VersionClasses::of over a fake system sees that system's version, with no init call made first, would show that the global path is really gone.